The browser page can run a basin and give back the listing, CSV, deck, chart, check and pond results. It cannot give back the study document, which the companion program writes with --study. Someone using only the web page therefore has no way to get that PDF. The page should also offer the study for download after a successful run. It should be the same document the companion would produce for the same entries, stamped with the browser's own date and time. A run that fails, or whose check or chart cannot be made, should offer no study.

Today RunPage builds a PageRun out of plain strings and flags that embind copies back to JavaScript through value_object. Run builds a FixedClock from request.today alone. It runs the basin, then fills in plotProblem or checkProblem whenever a Fault is thrown. Nothing in this file touches the study code, so the page cannot reach the PDF at all. The PDF writer probably also wants a real timestamp and not only the short date string. FixedClock is the only clock the page has, so it has to carry the time as well.

For the time I am adding a `now` field to PageRequest, in seconds since 1970 UTC as the browser's clock reports it. JavaScript hands it over as a double, so I have to guard it. A NaN, an infinity, a negative or zero value, or a field left unset all collapse to 0. Any other value is floored to whole seconds before the cast to std::int64_t, and the check comes first because casting a non-finite double is undefined. FixedClock then takes both the short date and this integer. I need to check that its constructor accepts the second argument in the other files; the same goes for how the companion builds its clock.

The PDF is binary. Putting it in a std::string field of PageRun would push it through embind's string conversion, which risks mangling bytes that are not UTF-8 and also copies the whole document on every run. So I keep the bytes in a function-local static. PageRun only carries a bool, `study`. A separate bound function then returns a typed_memory_view over the stored bytes, and the page copies them into its download blob. The view points straight into wasm memory, so the page has to copy it before the next call to run. RunPage clears the stored bytes at the start for that reason, and so a failed run can never leave an older study available.

I build the study the way the companion's --study does. I call MakeStudy with an empty first argument, the clock's ShortDate, the same entries, default StudyChoices, and a single MakeStudyRun of basin.Run. StudyPdfBytes then renders it with the same clock. I wrap this in its own try so that a Fault here leaves the study flag false and the stored bytes cleared. That way every other output the run already made still reaches the page. The comment records the intent: a run whose check or chart cannot be made has no study. I need to confirm that MakeStudy and StudyPdfBytes really throw Fault in those cases and do not throw some other exception. Refused runs return before Run reaches this point, so they keep the default false.

Outside this file, the page's JavaScript has to fill in `now` (probably Date.now()/1000). It has to read `study`, and when that is true it calls studyPdf and copies the result. The build also has to link the StudyPdf and StudyRuns sources into the wasm target. An unrelated batch test expectation is only being reflowed onto one line.

A test should pin down four things. The page's study bytes should match the companion's --study output for the same entries and clock. A `now` of NaN, negative or zero should give a clock time of 0. A run that faults in the check or chart should report study as false with empty bytes. A run that follows a successful one should never return the earlier document.